The MRZ recognizer cannot read a card turned steeply out of plane. The steep-tilt capture condition is skipped in the capture-conditions test with a note that it is not read yet. On such a card the far end's cells are much narrower than the near end's, and narrower than the glyphs are high, and the lines then fail to come out whole. Hand-held captures often hold a card at an angle, so the recognizer should read every line at its full length there too, for both TD1 and TD3 layouts.

Today the recognizer models where each cell centre falls along a line as a quadratic in the cell index. That lets the pitch drift a little, but a card turned steeply in perspective draws its cells together towards the far end in a way a quadratic does not follow well. The far cells also get so narrow that they are narrower than the glyphs are tall, which probably throws off any assumption that a glyph box is about as wide as its pitch implies. The test suite shows this plainly: `ReadsUnderCaptureConditions` skips `MrzCondition::steepTilt`.

The fix is to replace the quadratic with the projective form (c0 + c1 k)/(1 + c2 k). Evenly spaced cells on a plane fall exactly on that curve under any perspective, and with c2 = 0 it reduces to a frontal card. It also inverts in closed form, so `cellAt` no longer needs Newton steps. Fitting it probably still needs to fall back to linear when the cells span too little. The glyph resampling also has to cope with narrow far cells, for example by trying horizontal stretches around the frontal aspect for zones that already read fairly well. Check-digit handling for uncertain characters may need tightening as well, since steep tilt makes some glyphs ambiguous.

For tests, I drop the skip so steep tilt runs in the general conditions loop for TD1 and TD3. I also add a dedicated test, `ReadsACardTurnedSteeplyAboutItsVerticalAxis`, over samples 0 and 2, the even samples that turn about the vertical axis. It requires the recognized texts to equal the capture's lines exactly, so every line is read at full length.